In the advanced query dialog, switching the query field can leave behind a value typed for the previous field. A surname typed for 姓名 is still in the value box after switching to 单位. Switching fields should clear stale typed text so queries don't silently use the wrong value.

The test already checks that picking a field with a hint places a prompt such as "请输入最后六位" in cbbValue. It does not check what happens to free text the user typed when cbbFieldSelect runs for another field. 姓名 is a good probe. Its value is plain typed text, and no other field fills the box with it, so if "张" is still there after switching to 单位 (index 5), it can only be stale input carried over. I suspect cbbFieldSelect rewrites the combo's items or hint for some fields but never resets the edit text for others. That needs confirming in the dialog code.

The fix belongs in cbbFieldSelect. Every field switch should start from an empty edit text, and fields that need a prompt or a preset list should then fill their own. Clearing only in the 单位 branch would break again for other field pairs. The test should pin down an empty currentText after the switch. The existing checks that follow, such as 任教学科 showing cbbSubject, must still pass.